The four document tables still carry opaque names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. That makes code that reads, imports, checks or displays invoices and orders hard to follow. They should have descriptive English names for invoices, invoice lines, orders and order lines. Every user of the tables, including the fuzz checks here, should follow the new names.

This file is a fuzz check. records() sums storedCount() over the four tables in DocumentTables. checkValues() walks only the invoices table, comparing its rows with the records that QJsonDocument reads from the file. Both refer to the members by their old prefixed abbreviations, so once DocumentTables renames them to invoices, invoiceLines, orders and orderLines, this file no longer compiles. The fix is a plain rename at each use, with the same order in the sum and the same single-table loop, so what the check does stays the same. I keep table->name() as it is, because the JSON key comes from the table's own name and not the member identifier. Whether that name string changes with the rename still needs a look.

The rename spreads elsewhere. The JPK reader, the KSeF import and the window tests all use these members. The tests also pick up a state named Adding in place of Insert, and the readers now use m_progress instead of m_port. No new behaviour needs a test. The existing fuzz and window tests should simply build and pass unchanged.